Several declarations in the OAuth auth header run past the line-length limit the rest of the codebase follows. This makes them awkward to read in split views and reviews, and it puts the file out of step with the reformatting going on in the OAuth sources and tests. The header should be wrapped to the same column limit, and its behavior and signatures must stay exactly as they are.

The header declares the OAuth helpers in velk::api, and a few of them sit on one very long line. These are the OAuthConfigLoader alias, load_runtime_oauth_config, load_saved_oauth_token and resolve_startup_auth. The matching source file and the OAuth token request tests are being rewrapped to what looks like a 100-column limit. That is probably clang-format with a tighter ColumnLimit, and the header should match. I want to get there by running the same formatter over the file. Hand-picking a wrap style would probably just drift again on the next format run.

The changes are whitespace only. The alias breaks after the equals sign. The two loaders put the return type on its own line, with the function name starting the next line. resolve_startup_auth keeps the return type and name together and moves the parameter onto a continuation line. No types, names, attributes such as [[nodiscard]], or comments change, so the ABI and callers are unaffected. No new test is needed. The existing tests only need to build and pass unchanged, and a format check over the header should come back clean. The rest of the file, between the hunks, still needs a look for other overlong declarations.